The editor test file's fixture and helpers such as sameArea live in anonymous namespaces, which probably clash with identically named helpers in other test sources when they are compiled together. I want this file's test code isolated under its own name so the suite builds cleanly either way.

Right now the file opens an anonymous namespace for the helpers, the fixture and the first block of tests. It closes it after the preset-fallback test and immediately opens a second anonymous namespace for the washes and overlays tests. Anonymous namespaces only isolate per translation unit. If test sources are merged into one unit, which is probably how this collision arises, every file's unnamed namespace becomes one scope, so free helpers like sameArea, or fixtures with common names, can collide. The split into two unnamed blocks also serves no purpose.

I'll wrap the whole file in one named namespace, PluginEditorTest, and drop the middle close-and-reopen. Naming it after the fixture is fine: TEST_F inside the namespace finds the class first, and the suite name gtest registers stays "PluginEditorTest", so filters keep working. The test is simply that the suite still compiles and every existing case runs and passes unchanged. Other test files probably need the same treatment, and that still needs a look.